Nothing today checks that a modem profile read from a registry-style source actually drives a modem from start to finish. The simulated line tests cover answering, dialling and failed calls issued by hand. No test covers the reset and init strings taken from stored configuration, or hanging up a live call through the escape sequence. I want one test that puts a profile through its whole life against the simulated pair: initialise, dial, connect, hang up. It should check what each side sees, so that errors in command ordering, terminator handling or hang-up are caught.

The simulated line tests already cover two terminals on a shared line, with auto-answer, RING/CONNECT reporting and NO CARRIER on hang-up. They also record each modem's command list and raw received bytes. What has not been tested is the profile layer on top of that. It reads a Reset value, numbered Init values and a Hangup value from a key such as "Modem\\0000", turns "<cr>" into a carriage return, and sends them over the link. I want to fill the source in memory, probably with MemoryModemSource, so the test needs no real registry. I also want to run the profile against the simulated modem rather than a stub link, because only the simulator models the escape guard and the data/command mode switch.

Things to pin down. Initialize returns 0, and A's command list is exactly "ATZ", "ATE0V1&C1&D2", "ATS0=0" in that order. This shows the Init entries are sent by number and "<cr>" becomes a terminator, not literal text. An empty Settings subkey should be tolerated. I set B to echo off and auto-answer first, so that dialling from A gives CONNECT 33600 on both sides and B also sees RING. HangUp while online should return 0 and leave A on-hook. B should receive "+++" as line data followed by NO CARRIER. A's raw received bytes should end with "ATD1\rATH\r" and contain no "+++". That shows the escape was used to get back to command mode and was not sent as a command.

I set a 5000 ms response timeout so the escape guard times and OK waits are not flaky on a slow machine. The test file needs the memory source and profile headers. Whether the test target already links those sources still needs a look.